The picture tests have grown wordy. The manual test that checks the gallows and snowman passages wraps a plain count in a needless helper and asserts the same things more than once. Alongside it, the main window's picture test checks menu layout and checked states that are not its point. I want these tests pared down to what each actually promises, so they stay readable and fail only for real reasons.

In TheManualsPassagesComeInPairsAndEachSetSeesOnlyItsOwn, a local `count` lambda only forwards to QString::count, so I call `manual.count` directly for the opening gallows marker and the other three markers. The test keeps requiring more than four pairs and equal counts, because a marker left open would swallow the rest of the manual, and I reword the comment to say that plainly. For the filtered texts, I keep the positive check that the gallows text contains "before the man on the gallows is complete." and follow it with a case-sensitive check that "snowman melts" is absent. The passage uses that lower-case phrase, so the case-insensitive flag added nothing. I drop the explicit snowman sentence check. The closing `endsWith(snowman.right(200))` still ties both versions to the shared tail, and if the snowman text is shorter than 200 characters, `right` just returns all of it. The snowman wording is probably covered elsewhere, which I still need to confirm.

In the main window test I apply the same trimming. It drops the checks on menu position and checked state, and asserts the last snowman tooltip instead of the first. The locked ini now sets only `locked=true`, so the test shows that gallows is the fallback. It also checks the snowman item through `commands.action` rather than slicing the first two actions.